When Tesseract fails to recognise a page, PageReader::layer returns no layer, the same as when the user stops the run. The failure then passes silently as a cancellation. A failed recognition should be reported as an error, with a translated message, so the user knows a page's text could not be read.

Right now `layer` runs `m_api->Recognize(&monitor)` and returns `std::nullopt` if the call returns non-zero or if `stop` is set. The header promises that nullopt means "stop was set meanwhile", so a real recognition failure breaks that contract. Callers probably read the empty optional as a cancellation and carry on quietly. I record whether Recognize returned 0 and check `stop` first. A cancel can also make Recognize fail through the monitor's cancel hook, and that case should still come back as nullopt rather than an error. Only a failure while `stop` is still false throws a `std::runtime_error`, carrying `QCoreApplication::translate("Recognition", ...)`. This matches how the method already throws when the layer cannot be written, so callers need no new path.

The header comment needs updating to say that the method also throws when the page cannot be read. A test should check that cancelling mid-recognition still yields nullopt and not an exception. If it is practical to force Recognize to fail, a test should also check that the exception surfaces with the message.